Opening several tabs behind the active one, for example from a page of links, puts each new tab straight after the active tab. They therefore end up in reverse order, which is not how other browsers do it and makes a row of links hard to read through in order. New background tabs should line up after the active tab in the order they were opened. The tab strip should also accept dropped links, text and files. The frame should hear when a tab's icon changes and when a tab refuses a command.

Today `create` places a background tab at `strip_->currentIndex() + 1` whenever no `at` is given and the strip is not empty. Each new tab therefore pushes the earlier ones to the right, and a run of background opens ends up reversed. Only the active tab is known, so the fix is to remember the run: the front tab it started from and the last tab opened behind from it. I'll keep these as `QPointer<Form1>` members, `runFrom_` and `runLast_`. If that last tab is closed, the pointer clears itself and placement falls back to just after the active tab. That is simpler than tracking an index, which goes stale whenever anything is inserted or removed. The run only counts when the background open comes from the same front tab with no explicit `at`. An explicit position keeps winning.

The run has to break whenever its tabs may no longer sit together. That happens when another tab comes to the front in the `currentChanged` handler, and when the user drags a tab in `tabMoved`. In both places I reset `runLast_`. Because of this, `Moved` can no longer be connected straight to the signal and needs a small lambda. The header comment on `create` should say the new rule.

Alongside this the strip gains drop handling. It reports the tab a drop fell on and the place where a new tab would go. A private `openDropped` slot turns the drop into navigation in that tab or in a new one at that place. Files go out through a new `FilesDropped` signal for the frame, and `QMimeData` is only forward-declared here. I'm also adding `IconChanged` so the frame learns of icon changes, and `Refused` so a refused command can be reported. Tests should check that three background opens land in order after the active tab, that the order restarts after switching tabs or dragging one, and that closing the last tab of the run falls back to just after the active tab.